The communication-log GUI test repeats checks that belong elsewhere. `portListExplainsItself` asserts the exact wording of two port-list entries, such as "ttyUSB0 — FT232R USB UART (FTDI), S/N A50285BI". That formatting rule is already pinned by the port-label unit test. `reconnectOffered` walks through a full vanish-and-reconnect scenario, down to the exact status sentence. So any wording tweak breaks several slow desktop tests at once. The comm-log test should keep only what is specific to the panel's port list: the entry count, and that an entry opens by its stable name. Its label-text assertions and the reconnect scenario should go.

Today `portListExplainsItself` polls the ports and checks that the combo holds 18 entries. It compares the visible text of items 16 and 17 and the data of item 16, which is the by-id path. It then selects item 17, prepends a newly found adapter and polls again. The two text comparisons restate the `PortLabel` rules. The first row in the port-label test produces exactly the ttyUSB0 string asserted here. The ttyACM0 entry follows the description-plus-maker pattern that the COM7 row there covers. I keep the count and the `itemData` check, because those are about how the panel builds and opens its list, not about label formatting. I drop only the two text comparisons.

`reconnectOffered` opens an RSX7030 session in English and injects a `Vanish` fault. It clicks Read, with the retry question answered Cancel, and waits for the port to close. It then checks that `cmd_reconnect` is visible but disabled and that `chk_autoreconnect` is visible with its English caption. It clicks that checkbox and confirms the shell's `autoReconnect()`, then takes a screenshot. After revival it calls `reconnect()` and compares `lbl_status` and `lbl_device_1`. This pins wording and a long scenario in a test about the communication log. I remove the whole test and its private-slot declaration. Otherwise QTest would list a slot with no definition and the build would fail.

Removing it means I have to confirm that reconnect behaviour stays tested somewhere. The ports test includes `reconnect.h`, which is probably where it lives, but that still needs a look. The "Reconnected to sim:RSX7030: the same device answers." text and the auto-reconnect toggle reaching the shell should each still be asserted once. The `panel-reconnect-en.png` screenshot will no longer be produced, so I need to check whether anything expects it. Any includes in this file that only the removed test used, such as the `sim::Fault` header, may become unnecessary.

Afterwards the remaining tests should still pin the panel-specific facts. The list count is 18, item 16 carries the by-id path, and prepending a found adapter to a selected list behaves as before. All of this should pass unchanged, since nothing in the product code moves.